The Direct3D wrapper code repeats the same small helpers in several places. The plane, texture, font and application modules each define their own copy of "log a failed HRESULT with its DirectX error string", the plane and texture modules each keep a private "current device or null" lookup, and both carry a file-name-from-path helper. The copies have drifted slightly: some return the HRESULT and some don't. I want one shared version of each helper used throughout the Direct3D layer, so that logging, device lookup and default naming behave the same everywhere. Runtime behaviour should not change.

In the plane module, three helpers sit in an anonymous namespace. `Logged` writes "method: error string" through `WriteLog` when the HRESULT failed and returns the HRESULT either way. `Device()` returns `g_D3DApplication->m_pDevice`, or null when there is no application. `FileNamePart` returns the part of a path after the last backslash or slash. The texture module has its own static `Device()`, its own static `FileNamePart`, and a `LogFailure` that logs unconditionally and returns nothing. The font module has its own `Logged`. The application module has its own static `LogFailure`. These are the same few ideas written four times, in slightly different forms.

I will make the application module the home for the device and logging helpers. It already owns `g_D3DApplication` and the device, so `D3D_GetDevice()` belongs there. `D3D_LogFailure` takes the plane module's form: it logs only on failure and returns the HRESULT. I choose that form over the void one because most callers write `return Logged(...)`. The texture and application callers only call it with an HRESULT that has already failed, so the conditional logging changes nothing for them, and they can ignore the return value. Two callers in `CheckAdapter` pass an empty method name. Those keep their current output. The file-name helper stays in the texture module, made non-static and renamed `D3D_FileNamePart`, because that is where it already lives. Each renamed helper needs a declaration in a shared header that all four modules include, which I still have to check and add.

In the plane module the rest is mechanical. `CreateSurface`, `RestoreSurface`, `UpdateSurface`, `CreateVB`, `Draw`, `BltToSurface` and `D3D_DrawPlanes` fetch the device through `D3D_GetDevice()`. Every `Logged` call becomes `D3D_LogFailure` with the same method string. `LoadSurface` and `LoadTexture` name the plane with `D3D_FileNamePart`. The local `SafeRelease` template stays, because it is the only helper here with no shared replacement in this change. The application module has its own `SafeReleaseCom`; merging the two is a separate step.

I need to check some edge cases. `RestoreSurface` returns `D3D_LogFailure(..., hr)` even on success, and because the shared helper checks `FAILED` first, it still writes nothing on success. That would not hold had I picked the texture module's unconditional version. `D3D_FileNamePart` returns the whole string when the path has no separator, just as both old copies did. The shared `FileNamePart` name also needs a look for clashes: once it is no longer file-local, another translation unit could define the same symbol. The `D3D_` prefix is meant to prevent that. The font module's `Logged` sat in what is probably an anonymous namespace, like the plane one, so removing it should not affect linkage anywhere else.

I also need to check the call sites I have not opened. Any other module that called its own `Device()` or relied on these helpers being present must still compile once the local copies are gone.

Since the goal is no change in behaviour, tests should check the log output. A failed `CreateVB` with a null vertex pointer should log one "D3DPlane::CreateVB: ..." line and return `D3DERR_INVALIDCALL`. A successful `RestoreSurface` should log nothing. `LoadTexture` on a path with forward slashes, backslashes, or no separator should give the expected plane name. With `g_D3DApplication` null, `D3D_GetDevice()` should return null, and `D3D_DrawPlanes` should return early without touching render state.